The sources do not follow one formatting style. Many calls and declarations are wrapped at a narrower width than the rest of the code uses. Comment alignment, one-line ifs and table layouts also vary. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The goal is for every affected file, including the sub-mesh expansion code, to match what the project's formatter produces. Behaviour must not change, and every error message must keep its exact text.

In expandSubMesh, three calls are wrapped in a style the formatter no longer produces. The reportError call for a misfit sub-mesh breaks its argument list early. The two stmMsg diagnostics, one for an input with no values and one for NaN or infinite vertex values, keep their format string on the line of the call, with the arguments aligned under the open parenthesis. The same pattern shows up in the camera, light, animation, vertices, shader-manager and loader code. There, lines break short of the width the formatter now allows, and a few hand-aligned comments and one-line if/else bodies differ from its output.

I will run the formatter rather than re-wrap by hand, so each file ends up exactly as the tool would leave it and later runs stay clean. In the stmMsg calls, each format string stays split across two adjacent literals. The compiler joins them, so the text is byte-for-byte what it was. I will move the whole argument list onto its own indented lines rather than merge the literals. Merging would change the wording only by accident and would make the lines too long.

No logic changes. The early nullptr return, the continue for left-out inputs, and the nonFinite check all stay as they are. The header declaration of expandSubMesh needs a re-wrap that its definition does not. Tests need only confirm that the build succeeds, that the formatter check passes with no remaining changes, and that existing tests matching these diagnostic texts still pass unchanged.